The link state is compared against bare integers like 0 and 2 across the tick, status and port code, so readers have to guess what each number means. I want those checks to read by meaning, with one shared notion of "no link" and "link open". The behaviour should stay exactly the same.

Right now CaptionForLink tests linkState against 0 for the offline caption and against 2 for the open-port caption. The only explanation of those numbers is a comment beside the LinkState declaration. The same literals come up again in ModemLabelText and in OpenPort and ClosePort. I'm putting named values LinkNone and LinkOpen next to LinkState and keeping their numbers at 0 and 2, so anything that stores or compares the raw int still agrees. I'm using a plain unscoped enum with an int base, not an enum class, because LinkState stays a std::atomic<int> and these call sites compare ints. A scoped enum would make every one of those comparisons need a cast.

This file also gets its includes tidied. The clock header now comes from base/, screen/dispatch.h goes, and app/receive.h comes in. I still need to confirm that nothing here relied on dispatch.h. The other files that read LinkState need the same renaming. For a test, I'd pin the caption and title for state 0, state 2 and any other state, and check that the result matches what the literals produced before.